Keys pressed at the X display reach the input devices through their virtual key only. Right Shift, Ctrl and Alt therefore read as the left ones, keypad keys change identity with Num Lock, and keypad Enter reads as Enter. Each key should arrive as its own key, pressed and released under the same name.

The display's input record now carries only a virtual key. The dinput7 feed turns that virtual key back into a device code through DikOfVirtualKey. That round trip cannot work for every key. The right Shift, Ctrl and Alt share VK_SHIFT and the other shared codes with the left ones. XK_KP_Enter maps to VK_RETURN. A keypad key gives KP_7 or KP_Home depending on Num Lock, so the same physical key reaches the tracker as different keys. The fix belongs at the source, where the X key symbol is still known. I'll add a scanCode field to DisplayInput: the keyboard's scan code, with 0x80 added for the extended set, 0 for keys the layer doesn't know. The X side builds the virtual key and the scan code together. The feed then takes scanCode directly as the device code and drops 0 or anything above 0xFF. DikOfVirtualKey goes away.

ReportInput takes the scan code as a defaulted last argument, so motion and button callers stay as they are. Both keypad symbols for one key must map to the same scan code. A test should fake every named key through XTest and check that the tracker reads back a press and a release under that name. It should cover the keypad under both Num Lock states, the right-hand modifiers, Print and keypad Enter. Pause should send nothing.